The preferences dialog's controls carry no object names. The member controls of each control array (Abbrechen, OK, Name, Memory and the others) and the single controls (the tab widget, the sound, auto-play and show-end check boxes, the sets label and button) are all anonymous to Qt. Tests, style sheets and findChild lookups cannot address them by name. Each member of a control array should carry its array's name, as a VB-style control array would, and the single controls should carry stable names. The array lookup table should keep working as it does today.

Right now the constructor fills `arrays_` from a hand-written list that pairs a QStringLiteral with the address of each ControlArray member. The string is the only place an array's name exists. The ControlArray objects themselves do not know what they are called. `Register` only files a member under its `Index()` in the map. So a registered QCheckBox or QLineEdit ends up with an empty objectName. The single controls created in `CreateControls` (`voreinTab_`, `tonAusgabe_`, `autoPlay_`, `zeigeEnde_`, `setsText_`, `setsButton_`) never get a name either.

The root cause is that the name lives outside the array. I could keep the table and, after each member is created, call setObjectName at every creation site. But that spreads the same literal across many places and can drift from the table. I would rather give ControlArray the name at construction, with an explicit constructor that takes a QString. I expose it through a pure virtual `Name()` on ControlArrayBase, and `Register` sets the member's objectName to it. Then every member picks up the right name the moment it is registered, whatever code creates it. The header initialises each member with its literal, for example `abbrechen_{QStringLiteral("Abbrechen")}`. The constructor then only needs a list of base pointers and inserts each one under `array->Name()`. That removes the duplicated strings from the constructor. I will add `<utility>` for the std::move in the constructor.

Some edge cases need care. Several members share one objectName, since they differ only by index. That is deliberate and matches how the arrays are addressed: by name plus index, not by name alone. The name must be set before anything reads it. Because the arrays are default member initialisers, they are constructed before the constructor body runs. So `Name()` is valid when `arrays_` is filled, and before any `Register` call in `CreateControls`. Declaring the constructor also means no array can be left nameless by accident. The set pages and other per-set widgets still need a look to see whether they want names too. For now I only name the single controls listed above.

For the single controls, I set the object name right after `new`, before text and placement. I use names matching the member names without the trailing underscore: VoreinTab, TonAusgabe, AutoPlay, ZeigeEnde, SetsText, SetsButton.

The existing test already walks every set array plus OK and Abbrechen for each set index through `w->Member(array, k)`. I will extend it to compare `member->objectName()` with the array string. That pins down that registration names each member and that the name agrees with the key used in `arrays_`. A check that the single controls can be found with findChild by their new names would also be worth adding.